The pty port tests never check, under the thread checker, that destroying a SerialPort is ordered after everything its link thread did. That includes the waits on the line and on the wake-up pipe. A port can be destroyed while open and sending, after a failed relay open, or never opened, and none of these is covered. A race at teardown would go unnoticed. A test should cover ending the port in each of these states.

The existing pty tests each build one port and check one behaviour, such as a device going away making the port unusable. None of them destroys a port while its link thread may still be blocked waiting on the line or on the wake-up pipe. If the port's end is not properly ordered after that thread's last actions, the thread checker would only catch it in a test that actually ends the port in those states. So I want one loop that makes ports with short SerialTiming{20, 1000, 5} and cycles through the states. On even rounds it opens pty 7 and sends a byte, so the thread is waiting. On rounds where i % 4 == 1 it tries OpenRelay(7) with no relay server, which should fail. The remaining rounds leave the port never opened.

Each round holds the port in a unique_ptr, needing <memory>, so the reset is the explicit moment the port ends. Twenty rounds give several passes through each state and more chances for a race to show up. The test expects Open and Send to succeed and OpenRelay to fail. The real check is that the thread checker reports nothing when the port is destroyed.